In the grid screens, two toolbar buttons cannot be reached from the keyboard: sbtCancelar (cancel) and sbtVerificar (reload). Tab pages are also hard to switch. In the host, the MDI area takes Ctrl+Tab to cycle its windows, and a grid takes it to move to the next cell, so an inner tab that is no tab stop cannot be reached by keyboard at all. Keyboard users should be able to cancel, reload with F5, and switch the innermost tabs with Ctrl+Tab and Ctrl+PageDown from anywhere in the screen.

Today TfrmPadraoGrid builds the Manutenção menu with Alterar and the idle commands Incluir, Excluir, Localizar and Filtrar. Only mnuAlterar and mnuImprimir are tied to their buttons through vcl::linkEnabled. Cancelar and Verificar are buttons only, so the keyboard has no way to them. I will add mnuCancelar and mnuAtualizar next to mnuAlterar. They click sbtCancelar and sbtVerificar, and they follow those buttons' enabled state the same way mnuAlterar does. Atualizar gets F5. Because the entries take the button's state, F5 does nothing while the reload button is disabled. The header comment and its member declarations need the same update.

Page switching is the harder part. TPageControl::keyPressEvent already handles Ctrl+Tab, but only after the key reaches it. The MDI area and the grids consume it first. A handler on the page control cannot fix that, so I will install shortcuts on the screen itself with WidgetWithChildrenShortcut context. On activation, the shortcut walks up from the focus widget, stopping at the screen's parent, to find the innermost TPageControl that has more than one page. That control then does the switch through a new selectNextPage. selectNextPage skips disabled or hidden tabs and wraps around. It respects leavePage's refusal, and if the focus is left on the tab bar it moves the focus into the new page. keyPressEvent can reuse it for both directions.

Tests should check that F5 from the grid reloads and drops unsaved changes. In a real MDI host, they should check that the keys switch the inner page control rather than the outer one or the MDI windows.